Running a compress job from a job file named relative to the current folder (for example `-c xml relative.xml` run inside the work folder) does not behave like the same job given with absolute paths. Its target and file entries come through as relative paths. Adding to an existing archive then probably goes wrong: the archive may not end up in place, or stray files may be left next to it. The check that refuses to compress a folder into itself may also miss. Relative job files should give the same archives and the same refusals as absolute ones.

A compress job reaches `FileArchive::updateArchive` with a `CompressOptions` whose `archivePath`, `baseDirectory` and `files` hold whatever the job file or the command line gave. The only normalisation there is `makeForwardSlashes`. When the job names `out/r.7z` and `src/a.txt`, those strings stay relative to the process's current folder. Everything downstream treats them as absolute. That covers the safety checks such as "is the target inside a source folder", the entry names worked out from the base directory, and the file actions of the swap that puts the rewritten archive in place. So a relative path probably yields wrong entry names, a swap that leaves a temporary file behind, or an into-itself check that compares a relative target with a path it does not match.

I see two ways to fix this. I could resolve paths where the job file is parsed, or I could resolve them once at the top of `updateArchive`. The parser route would leave the command-line path and any other caller exposed to the same bug. Resolving inside `updateArchive` right after `makeForwardSlashes` covers every entry point with one small helper. It turns each non-empty path into `QFileInfo(path).absoluteFilePath()` for the archive path, the base directory and every file. Empty strings stay empty, because an empty base directory probably means "none" and must not become the current folder. This resolves against the current folder, not the job file's folder. That is the intended meaning here: relative to where the command runs. Because `m_archiveFileName` is set from `options.archivePath` after the conversion, later work on this archive also sees the absolute path.

Some edge cases. Paths that are already absolute pass through unchanged. `absoluteFilePath` does not resolve symlinks, which keeps the existing behaviour for absolute input. `options.filesToAdd` is not touched by the helper, so I still need to check whether it can carry relative paths, or whether it is derived from `files` later.

For tests I add `relativeJobFile`, with data rows for 7z and qz. It writes a job file called `relative.xml` with target `out/<archive>` and runs it through `runCommand` with the temp folder as working directory. This depends on `runCommand` taking a working folder, which needs a look. The job runs twice, first with `src/a.txt` and then with `src/docs`, so the second run updates an existing archive and goes through the swap. Afterwards the out folder must hold exactly the archive and nothing hidden. Its contents must be `a.txt` with its forty lines of "alpha" plus the docs tree. For qz I read it with `qzFiles`. For 7z I unpack it with the reference extractor and compare the files on disk.

The refusal side needs pinning too. `failedJobsExitOne` gains a boolean `relative` column. The existing rows keep the absolute job path, and the "compress a folder into itself" job gets a second row that runs `failing.xml` by relative name from the temp folder. That row must still exit with 1 and must leave no `self.7z` inside the source folder. This shows the into-itself check sees the resolved paths.

Declaring the new slot pair in the class's private slots is the only other change to the test file. Beyond that, the job parser and command-line handling can stay as they are, since the conversion happens where the paths are used.